The chart window should be able to export its charts: the current chart as a PNG image or a PDF, every chart as one PDF report, and the daily values as a CSV file. The user picks where each file goes in a save dialog. The export flow also needs to be testable without a real file dialog opening.

The Platform interface already wraps every blocking UI interaction: message boxes, yes/no questions, beeps and modal forms. That is how tests drive dialogs through FakePlatform and record what happened in its `events` list. There is no way to ask for a save path yet. Calling QFileDialog directly from the chart window would block under test and go around that seam. So I'm adding a pure virtual `save_file_name(parent, title, suggested_name, filter)` that returns the chosen path, or an empty string when the user cancels. QtPlatform will implement it with QFileDialog::getSaveFileName, pointing it at the suggested name inside the current working directory.

In the fake, each call appends "save <suggested name>" to `events`, and I'll add that to the comment that documents the event order. The fake answers from a `save_answers` deque in order and returns empty, the same as a cancel, once the deque runs out. That way a test can check which file name was offered, can check that a cancel writes nothing, and can send the export into a temporary directory.